The test suites repeat the same small pieces of setup in several places. Opening and loading a session file is copied into several test files, and a fixture in one of them has its own version. Working out which fixed-size slots differ between two file images is written out in two fixtures, one returning size_t and one returning int. Building a step record takes a dozen assignment lines. Each of these should exist once, in the shared test helpers, so the test files stay short and agree with each other.

The shared test helper source already has `Step` and the file helpers such as `WriteBytes`. `Step` fills a `StepRecord` one field at a time, then sets `LSquare` to 0 and `Plot` to 1. I want to shrink it to a single brace initializer. That only works if the aggregate's members are declared in the order gdec, ginc, tdec, tinc, intensity, error, level, method, lsquare, plot. I need to check the struct declaration before relying on that, because a wrong order would still compile wherever the types convert, and fields would end up swapped without any warning.

I am adding `ChangedSlots(before, after)` to the helpers. It steps through the longer of the two images in `SlotSize` strides and compares `substr` pieces, clamping the start with `std::min` so a shorter image gives an empty piece rather than throwing. Because of that, slots that exist only in the longer image count as changed. The slot numbers are 1-based ints. I am choosing int over size_t because one fixture already uses int, and the size_t users only need their expected vectors changed to `std::vector<int>`. This needs `<algorithm>`. Both fixtures then reduce `Changed` to a one-line wrapper around `ChangedSlots`.

`OpenSession` moves out of the inline header definition into this helper file. The header probably still has to declare it, which needs a look. The local `Open` helper and the hand-written open-and-load code in the UI and plot tests switch over to it. The existing `EXPECT_EQ(Changed(...), ...)` checks should pin down that the slot numbers come out the same as before.